When a settings page commits and the settings file stores the new values but the engine fails to take some of them, those values are lost. The file and the engine then disagree until the user happens to edit the same setting again. Values that were stored but not delivered should be sent again with the next commit, with any newer edit of the same key taking precedence.

Today apply() takes m_changedSettings with std::exchange, pushes each entry that commitFor() accepts to ConfigBus, and returns the committed file keys. The pending map is emptied whatever the outcome. The base finishCommit(bool delivered) only returns true. So a failed delivery leaves nothing behind to resend, and nothing else would ever resend it, because the file already holds the value. I plan to track what apply() actually sends in a new m_sentSettings. finishCommit then takes stored and delivered separately. When delivery fails, it moves what was sent into m_undeliveredSettings. The next apply() starts from those values and overlays m_changedSettings, so a newer edit of the same key wins. Finishing always clears m_sentSettings.

The stored flag goes unused here, since the container keeps whatever the file did not take. A page that pushes a value to the engine outside apply() needs recordSent() so that value is tracked too. The word-library page overrides finishCommit(), so its override must move to the new signature. The header also gains dropPending() and hasUndeliveredSettings() alongside this. A test should fail delivery once and check that the next apply() resends the old value. It should also check that an edit made in between replaces that value, and that a successful finish clears the undelivered set.